Editing an embedded bitmap image that several index entries point to, whether from another strike or another glyph, silently changes every glyph that shares those bytes. An edit should change only the glyph and strike being edited. Every other glyph should keep reading exactly as before.

Today ttf_ebdt::encode rewrites an image in place, and the header comment promises that an image keeps its size, format and position, so the table never grows. That is the cause: when EBLC entries from two strikes, or two glyphs, name overlapping EBDT bytes, one in-place write hits all of them. The fix is to give the edited image bytes of its own at the end of the table first, with the index pointing there, and then encode it. So the comment has to stop promising a fixed position and length. It should say that a shared image is first given its own bytes (eblc_share.cpp).

The caller needs to know, before it copies anything, whether encode would refuse. Otherwise a refused edit leaves a stray copy behind. So I split the refusal tests (unsupported format, and stored metrics that do not match b's size) into check. Check returns what encode would return and writes nothing, and encode calls it first. A test should pin down several things. An edit to a shared image changes only that entry. EBLC grows only when the index subtables themselves are shared. A second edit goes in place. The saved font passes ots-sanitize, and one undo step takes back the copies together with the edit.